Flipping the teams in the scoreboard editor, with or without colours, moves the names, numbers and (with colours) logos on screen, but the buffer's own team names stay where they were. The attribute editor, whether open beside the editor or opened later, then shows and edits each team on its old side. A plain flip also does not count as a side change, so anything that asks "did the teams change sides meanwhile?" can answer wrongly. After either flip, each team's attributes should follow it to its new side, and Done should still store the flip.

Today two paths change sides. When the store reports a swap, followStore calls swapSides. That swaps the shown and loaded names, the three away/home number pairs in both the shown and loaded sets, and in both m_buffer and m_loadedBuffer the team names, colours and useLogo flags. It also swaps the logo images and their changed flags, then bumps m_logoSideChanges. The user's flips, flipTeamsAndScores and flipTeamsScoresAndColors, have their own code, which probably does not touch m_buffer's team names. That is why the attribute editor works against stale sides. The counter is also logo-only, and its comment actually describes m_logosSwapped.

Rather than copy more swapping into each flip, I am folding all three into one changeSides(withColours, inTheStore). The display side always changes: the names, the numbers, and m_buffer's team names, plus colours, logo flags and logo images when withColours is set. The loaded side (loaded names, loaded numbers, m_loadedBuffer) changes only when inTheStore is set. In that case the store already holds the swap, so what the user edited stays attached to its team. For the user's own flip the loaded values stay put, so Done sees a difference and stores it. Also for the user's flip with colours, the logo files are not rewritten. Instead m_logosSwapped is toggled so Done swaps them, as the remote does. The pair-3 names follow the shown names except in BaseboardII; I need to check that this matches what the flip code did before.

The counter becomes m_teamSideChanges, exposed as teamSideChanges and teamsChangedSidesSince. Every call bumps it, so a plain flip counts too. The widget's chooseTeamLogo reads it across the file chooser. I plan to let the widget wrap any controller change (following the store, clearing a logo, and probably the flips) in one routine. That routine keeps in-progress typing in the field that now holds its team's value, and it relies on this count.

Tests should pin down several things. A plain flip swaps m_buffer's team names but not its colours or logo flags, and leaves the loaded buffer alone so Done writes it. A colour flip swaps colours, logo flags and images and toggles m_logosSwapped. Two flips cancel out, and teamsChangedSidesSince reports parity correctly. A store swap still updates the loaded values and does not touch m_logosSwapped.